The test support code drives the update progress window in two places that have drifted apart. The helper that runs a fresh window in a given mode and the scripted UI's update-form handler each attach a recording view, show the form and handle posted messages in their own way. Only one of them detaches the view afterwards. Several small helpers also exist only to serve a single caller: converting line lists to UTF-8, stripping a log stamp, and masking a whole log. I want one shared way to show a window, fewer one-use helpers, and the same test coverage.

Today `RunWindow` builds a `TUpdateForm`, attaches a local `RecordingView`, sets its mode, calls `FormShow`, expects exactly one posted message and handles it. It never detaches the view. `ScriptedUI::ShowUpdateForm` repeats almost the same steps on a form it is given, but it loops over every posted message, detaches afterwards and copies the leftover answers back. I want one function that takes an existing form plus answers, runs that sequence and detaches before returning. The view is moved out when it is returned, so a form that outlives the call must not keep a pointer to it. `RunWindow` then becomes constructing the form, setting the mode and calling the new function. The scripted UI pushes the returned view and takes its remaining answers from it.

The scripted UI changes in one way. It now handles only the first posted message and expects exactly one. Probably that was always the case, and the old loop just tolerated more. A window that posts twice will now fail the expectation rather than run both handlers.

`MaskedLog` and `Unstamped` are probably used only by `RunReport`, so I fold them in there. The regex include moves with them. For each line, check the "dd.mm hh:nn:ss " stamp and replace it with the mask, or leave an empty line as it is. The old code skipped empty lines before checking, so the check now has to accept empty lines explicitly. `RunReport` passes only the part up to the last CR LF, so the old handling of unterminated input is not needed. The tail still goes through `Masked` as before. `Utf8` appears to have no callers left and can go, along with its declaration. The header needs updating for the new declaration and the removed ones. The golden-file report tests should produce byte-identical output, and any test relying on a window posting more than one start message should surface now.